Too many basic blocks end up counted by trap sites rather than jump sites. Any block whose leading displaceable instructions come to under five bytes gets a trap on its first instruction. That is common for short fall-through blocks and for blocks that are mostly a conditional branch. Each trap is far costlier at run time than a trampoline, so counting hot code with many small blocks is slow.

I want the counting planner to count as many of these blocks as it can without traps, while keeping every block's counter and every branch's taken and not-taken counts exact.

Today `plan_block` handles each block on its own. It decodes the block, then tries a head jump over its first whole instructions once they reach `k_jump_length`. Failing that, a one-instruction block ending in a jcc gets a branch trap, and otherwise the first instruction gets a plain trap if it can be relocated. A jcc still open gets a tail jump over it and the instructions before it, or a branch trap. A `PlannedSite` carries one block counter and at most one branch. So a block shorter than five bytes can never be a jump site, however plain its neighbours are.

The way out is to let one jump site's run cover more than one block. A block that nothing branches to, that is not foreign, and that the previous block simply runs into can only be entered by running on. A trampoline that relocates that block can count it as it passes its start. So I will first decode every block of the function into a per-block record, and only then plan. When a head covers its whole block, the run goes on into such successors. It stops at a branched or foreign block, at one with a non-displaceable instruction, and after a predecessor that ends flow or relocates as a loop. It also stops once the total would pass 255, because the site records its length in a byte. And it stops once the run already has five bytes and the next block could hold a jump of its own. A head also takes along a short, all-displaceable rest of its block, so that the run can go on. When a short block still cannot get a head, I try a lead-in. That is a run starting in the predecessor's last displaceable instructions, after whatever that predecessor's own sites cover, and only when the predecessor ends in no conditional branch and does not end flow.

That still leaves traps on branch targets. A block whose every incoming edge is a direct jmp or jcc in the function, or the fall-through from the block before it, can be counted on those edges when each source leaves from inside a jump run at that very instruction. So `count_on_edges` drops the trap and records exits on the source runs. Calls and loop-relocated instructions do not qualify. This only applies when entries are known.

`PlannedSite` therefore becomes lists: entries (block start and counter), branches (jcc address and branch index) and exits (destination and counter). `write_trampolines` has to follow that. It counts entries as it reaches them. For each counted jcc it emits a jcc placeholder with the same condition and the not-taken count, and it defers the taken paths to after the run's final jump. It relocates other jccs directly, without counting exits, and it counts exits on the run's final departure, including a final unconditional jump, and on each deferred taken path. `finish` takes its counters from the last branch of the site. Lead-in sites sit before sites already planned, so the function's sites need a stable sort by address. The adjust sources for branches back to the entry move to after planning, because counters are assigned late.

Edge cases I have to keep straight: a decode failure empties the block's record, so it stays uncounted and is skipped everywhere. Uncounted-block tallies now come from the probe after all planning. A block absorbed into an earlier run must not plan its own head, and its open branch is counted by that run. A tail must not reach back into instructions a head already covers. A run's end may fall at a function's end after a ret or jmp rather than on a decoded boundary.

The tests need loosening and sharpening together. A jump site must never cover any reached address other than its first. Reached here means direct branch and call targets, plus function entries, rather than every block start. Every counted block must have either a site at its start (with the trap counting its own counter), a run passing through it, or incoming edges counted by trampolines. Branch counts should still match across runs that hold several jccs.